A long-running SQL statement on a connection cannot be stopped today. A runaway query, such as an unbounded recursive CTE, ties up its thread until it ends by itself, and it may never end. The thread that runs the statement needs a way to ask it to stop partway through. The statement should then fail with "interrupted", and the connection should stay usable afterward. This setting must survive the connection being opened again.

Right now openThrow sets a busy timeout and stores the handle, and nothing watches a statement while it runs. A query that never terminates just keeps stepping. SQLite's sqlite3_interrupt is meant to be called from another thread. Our calls go through Sqlite3Holder::Call, so I would rather let the running thread decide. A progress handler fits this: the engine calls it every N virtual-machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I will keep a std::function in the object and ask it every 4096 steps, which is cheap enough. The callback is a capture-less lambda that gets `this` as its user pointer.

The check can be set before the connection exists. So setStopCheck stores the function and then calls installStopCheck. A separate installStopCheck returns early when m_db is null, and openThrow calls it after each open. An empty function must remove the handler rather than leave a dangling call. The test should set the check before opening and run an endless recursive CTE. It should expect the error text "interrupted" after exactly three asks. It should then confirm that a normal query still works. Finally it should clear the check and show that a bounded query completes without the check being asked.